Every threaded batch, whether it makes nodes or searches patterns, starts fresh threads and joins them when it finishes. In the host performance run, that thread start-up cost is paid each time and does not overlap any other work. Callers should be able to have worker threads ready ahead of time and reuse them across runs. Every task must still run exactly once, on no more threads than requested.

Today run_tasks caps threads at tasks and runs serially when only one thread is left. Otherwise it builds a local work record, starts up to threads - 1 std::threads (at most 63), takes tasks on the calling thread too, and joins. So each call pays thread creation, and run_performance pays it before it can even make the nodes. I keep run_tasks as the single entry point and give it an optional team pointer defaulting to nullptr, so existing callers keep working. Callers that have workers alive across calls pass them in, and a team with no workers falls back to spawning threads. A team starts its workers in its constructor. Between runs they spin briefly and then sleep, because a wake from sleep costs about as much as the gap between runs. Only the creating thread runs work on it. The worker bookkeeping moves to a private nested Shared, and the old local struct is renamed Work.

SearchConfig needs a non-owning team field so that node making and find_winners can reach the team. run_performance should make the team only when the work is large enough. The edge cases are fewer workers than requested (the system may refuse some), threads smaller than the team (only the first workers take tasks, and the rest just acknowledge the run), zero tasks, and workers that have gone to sleep. The test should cover several team sizes, task counts and thread counts, with pauses so the workers sleep. For each run it should check that every task runs exactly once and that no more distinct threads take part than were asked for.